Choosing the conversion rule for each element is slow on large pages. For every node, the converter compares the element's name as a string against a long list of rule names, checks separately for headings, and then scans a second list. The same kind of string search also runs in the content filter, the block and skeleton checks, and the writer's line-break test. I want rule selection to use the name information each node already carries, so the cost per node stays constant. Every element must still get exactly the rule it gets today, including headings, names with upper-case letters, and unknown names.

Today ApplyRule reads the node's name string and substitutes an empty string if there is none. It then runs FindRule, a linear strcmp scan over Rules. If nothing matches, it tests IsHeadingName for h1 to h6 and sends those to RuleHeading with NoModel. If that also fails, it scans LaterRules, and anything still unmatched goes to RuleOther. The cost is a string scan of several dozen entries for every node. The list is split in two only so that headings are tested at a particular point in the order.

The node's object record already holds a numeric name code and a flag saying whether the name is lower case. So I build a 256-entry table of rule pointers once, in a function-local static, by asking the element-name code for each rule's name. ApplyRule then becomes a single index. Building the table lazily avoids depending on static initialisation order across files. Comparing codes instead of strings means the heading test can go away: h1 to h6 become ordinary entries, and Rules and LaterRules merge into one array. I keep the table of pointers into Rules rather than copying rules, so each model is still referenced through rule->Model.

The edge cases need care. strcmp was exact, so a name like "P" or "H1" never matched a rule. The lower-case check has to keep that, and a code shared by differently cased spellings must not leak a rule to them. A name with no code gets no table entry and falls to RuleOther, as an unknown name did before. That is only correct if every name in Rules has a nonzero code, so I need to confirm the name table covers all of them, including "nowap". If a name appeared twice in Rules, the first match used to win, but the table would keep the last one. I need to check the list has no duplicates, since the comment about test order no longer applies. Whether every node reaching ApplyRule has an object record also still needs a look, since the filter code guards against a null record.

Other code shares the same pattern. FilterChildren, the block and skeleton tests, and the writer's line-break check move to precomputed element sets. Content lists become a struct holding the text flag and a name set, and FilteredWith then stores a pointer to that struct. Tests should pin that each rule name, each heading from h1 to h6, upper-case variants, h7, and an unknown name all reach the same rule function as before.